A wide styled scroll bar gets its look painted ahead on a pool thread only as its window sets out to paint. When the bar's owner settles it, for example by setting its range or value, the same early painting should start right away. The bar's look is then more likely ready when the window paints, and the window's thread is not held up.

Today the comment over the prepare-ahead routine in the style says the painting starts only as `bar`'s window sets out to paint. It also says the window's thread meanwhile paints what lies before the bar, and takeAhead picks up the result. I want the owner of a bar to be able to ask for this too, once it has settled the bar. The header now names that entry point PaintAhead on StyledScrollBar. So the comment has to name both triggers. Once the owner is the trigger, the window's thread is not necessarily painting the preceding widgets, so "goes on" is the accurate wording. The other rules stay as they are: a look painted ahead lately is not painted again, and the painting does not read the widget.

The edge case is an owner call followed soon by the window's own trigger. The existing "painted ahead lately" check should keep that from painting twice. I still need to confirm that PaintAhead goes through the same check. A test should settle a wide bar with PaintAhead and then paint its window. ScrollBarLooksPaintedAhead should rise by one, and ScrollBarLooksPainted should not count a second painting. The header comment changes alongside this one to match.